A malformed or hostile movie can make the parser build far more decoded structures than its bytes justify. Filter lists, clip action records and the actions inside them are not counted against the reader's decoded-size limit. Any movie whose parsed form would exceed that limit should fail the read, so memory stays bounded.

In this file, readFilterList reserves up to plausibleCount(count, 10) filters and then reads them one by one. readClipActions loops until a zero flags word and pushes one ClipActionRecord per iteration. Each record's action bytes go to decodeActions. None of these steps counts toward ReadOptions::maxDecodedSize. Elsewhere the reader is being taught to charge the struct sizes it is about to allocate against a shared running total, and to fail once that total would pass the limit. The same has to happen here, or these paths stay open.

For filters I charge the plausible count times sizeof(Filter) before the reserve and return the empty list if the charge fails. Clip actions have no count up front, so I charge one record per iteration and break when the charge fails. Action bytes now go through readActionBlock, which gives the decoder the remaining budget and adds what it decoded. A test should feed a movie with many clip action records, or long action blocks, under a small maxDecodedSize and check that the read fails with the limit message.